The Abgeordnetenbezüge rules, like many other Anlage SO checks, route their per-row conditions through small named wrappers such as zeileOhne and zeileTeilweise. A reader has to jump to the shared header to learn what "ohne" or "teilweise" means: all given and none missing, some given and some not. The wrappers add one more vocabulary on top of the condition builders for no gain. I want every rule to state its condition directly, with the row cap and field lists unchanged. The wrappers should go away so the rules read uniformly. What each rule reports must not change.

Today many rule bodies in this file are a single call such as zeileOhne(ctx, index, rule, kBezuege, personA().beschreibung, personA().verguetung), or zeileTeilweise for the paired month fields. In the shared header, zeileOhne is an inline forward to jeZeile with present(ctx, allOf(angabe), noneOf(fehlt)). zeileTeilweise forwards to jeZeile with present(ctx, partlyOf(gemeinsam)). The once-only variants einmalOhne, einmalEinesOhne and einmalTeilweise do the same through einmal. So the wrappers carry no logic. They only rename a combination of builders that is already short.

The cost is readability and consistency. Rules that need anything slightly different already use jeZeile or einmal with present directly. A reader therefore meets two ways of saying the same thing. The German wrapper names also hide an important distinction: whether the trigger is allOf or anyOf. einmalOhne and einmalEinesOhne differ only in that detail. Writing the builders out makes that visible at the call site, right next to the rule's message text. That is where someone checking a rule against its specification looks.

I could keep the wrappers and just document them better. That still leaves two dialects, and every new rule author has to choose one. Inlining is mechanical and preserves behaviour exactly, because each wrapper body is just the expression I substitute. So I replace each call with its expansion. In this file that means the file-local helper anwartschaftOhneBetrag too, and the rule pairs for Person A and Person B. Those pairs cover beschreibung/verguetung, versorgung/einnahmen, sterbegeld/beginnjahr, sterbegeld/einnahmen, versorgungInVerguetung/verguetung and versorgungInVerguetung/beginnjahr, the months via partlyOf, and letzterMonat/ersterMonat. The cap stays kBezuege everywhere. Where the expanded line gets long, I break it after the cap argument.

Removing the five wrappers from the header means every caller across the project has to be converted in the same step, or the build breaks. Leistungen and the private-sale rules need the same treatment. The Leistungen rules Leistungen_198 and _199 use einmalEinesOhne, so there the expansion must use anyOf, not allOf. One other file calls zeileOhne and zeileUnvollstaendig with upTo(...) rather than an int cap. That is probably a different overload with its own narrowing, so its expansion needs a separate look and is not simply jeZeile. I should check before the header change that nothing else still calls any of the removed names.

Edge cases are only about faithful substitution. The argument order matters. The first list goes into allOf or anyOf and the second into noneOf. Swapping them would silently invert a rule such as _85, which fires when the last month is given without the first. partlyOf takes the single list. Rules that take the index through jeZeile keep it. The once-only rules keep ignoring it.

For testing, the compiler is the first guard: with the wrappers gone, any missed caller fails to build. Beyond that, a regression check should pin the outcomes for a few representative rules. For 101300009, a row with beschreibung but no verguetung fires, and rows with both or neither do not. For 65, only one of the two months fires, while both or none stay silent. For Leistungen_198, werbungskosten alone, without einkuenfte, still fires, which confirms anyOf survived. Running the existing rule suite before and after should show identical findings.